When the save dialog is cancelled, whether from "Speichern" or after answering "yes" to the "Aktuelle Daten speichern?" question of "Neu" or "Öffnen", the program currently says nothing. The user agreed to save but gets no sign that nothing was written. A cancelled save should tell the user "Datei konnte nicht gespeichert werden!". It must still change nothing: the committed matrix stays as it was, the output panel stays open, and "Neu" and "Öffnen" do not go ahead.

Today the test `ASaveThatDidNotHappenKeepsTheMatrix` pins down silence. After `script.cancel()` and a click on `BitBtnSpeichern`, it expects `said()` to be empty. For "Neu" and "Öffnen", with `yes().cancel()`, it expects only their question text. So a cancelled save is treated as though nothing happened. For "Neu" and "Öffnen" that is confusing. The user has just asked to save, nothing is saved, and the action quietly stops.

I want a cancel to be reported the same way as a save that did not happen: "Datei konnte nicht gespeichert werden!". I could invent a separate, softer text for a cancel. But from the user's side the outcome is the same, the matrix is not on disk. One message keeps the save path simple. The failing save the test goes on to check, with `/no/such/folder/x.ntz`, probably reports along the same lines, though that still needs a look. The production save routine probably has to treat an empty file name from the dialog as a failure and show the message. I still have to find where that decision sits.

In the test I keep the text in a `notSaved` constant and expect it after each click. The questions of "Neu" and "Öffnen" come first, then `notSaved`. Because `said()` gathers every shown text, I add `script.clearShown()` after the "Speichern" case so the next check starts empty. The checks that `Netz.committed` equals `before` and that `PanelAusgabe` stays visible remain as they are. They pin down that a cancel leaves the committed matrix unchanged and the output panel open.